The Qt front-end tests for ending Quillet with "&Archivo", "&Salir" while an invoice is open check too little. With a new invoice that has lines, the test passes whether or not the cancel question appears. With a changed invoice whose row is still being edited, it never checks the question at all. The exit helper can also give up before a slower message box opens. Both scenarios should require exactly one "Cambios no seran Realizados!" question, answered "&Yes", before the program ends, so that the exit keeps behaving like a form's cancel.

Today `exitProgram` chooses "&Archivo", "&Salir" and then loops up to three times while `p.ended()` is false. Each pass takes `p.openMessage()`, stops if there is none, and otherwise records the box's caption in `asked_`. Nothing waits between the menu choice and the first check. If the Qt side opens the cancel question a moment after the menu action returns, the loop finds no box, breaks, and the helper reports a plain end. The assertions cannot catch this. The new-invoice test only loops over `asked_` and compares each caption, so an empty `asked_` passes. The changed-invoice test never reads `asked_`.

The exit is now meant to end an open form the way its cancel does, so a changed form asks first. That makes the question part of the contract, and the tests should demand it. In the helper I take the `!p.ended()` condition out of the loop header. At the top of each pass I call `p.waitFor` until the program has ended or a message is open, and its failure goes back to the caller as an AssertionResult. After the wait, no open box means the program ended and the loop breaks; an open box is recorded and answered as before. The limit of three passes stays, which still bounds a chain of questions.

I prefer this to a fixed sleep or to queueing an answer up front, as the scripted tests do. The Qt path works through real message boxes, so the helper has to see each box to record its caption. A wait on either outcome avoids both races: missing a late box, and waiting forever when no question comes.

Then the assertions get strict. The new-invoice test expects `asked_` to equal a single "Cambios no seran Realizados!". The changed-invoice test expects the same single caption, because its header total no longer matches the lines' sum. It also keeps checking that the edited row, with quantity "3.00", was stored before the question and survives the "&Yes". Both file comments should describe the question as part of what happens.